The struct passed to bench::Spawn is called SpawnSpec. At call sites its variables end up named "spec", which tells a reader nothing about what it is. I want it named as a request to start a program, so code that builds and passes it reads clearly. Spawn's behaviour must not change.

Right now Spawn takes a const SpawnSpec&. The struct carries argv, extra env pairs, the stdin/stdout/stderr descriptors (-1 for stdin means /dev/null) and ownGroup. The comment on EndGroup points to SpawnSpec::ownGroup as well. The name "Spec" is vague. At the call sites in the driver main and in Load::Start the local variable is just "spec". I'm renaming the type to SpawnRequest, because the value really is a one-shot request handed to Spawn. I'm not adding an alias for the old name. This is an internal bench helper, and a clean rename keeps one name in use instead of two. The parameter name `setup` stays as it is.

Everything else that refers to the struct has to follow. That means the definition of Spawn, the driver main, Load::Start and Rig::Start, plus the EndGroup comment. In the places that use `spec`, I'll also rename the local variable to `request`. I still need to grep the project for any remaining SpawnSpec. Nothing behaves differently, so no new test is needed. The build, and the existing tests still passing, are enough to confirm it.